During a reading cycle, the scan calls the main form's "repaint now" step after every value it computes or status text it sets. Today each call converts the whole canvas into the picture box again and repaints the entire window. That is wasteful, because most calls leave the canvas as it was. The wanted behaviour is that each call still shows at once whatever the scan has drawn, including a canvas replaced by one of another size, and still paints changed controls such as the status label before the event loop runs again. Unchanged work should be skipped.

At present `RepaintNow` calls `ShowPicture` whenever `Jpg` is non-empty. That builds a QImage over the RGB buffer, copies it into a pixmap for `Image1`, and then calls `repaint()` on the whole form. The cycle calls this after every value, so a canvas that has not changed is converted again each time, and every widget is painted synchronously even when only a label changed.

My plan is to keep a copy of the bytes `ShowPicture` last handed to the picture box, together with their width and height. `CanvasChangedSinceShown` then compares the current dimensions and bytes with that copy. A memcmp-style comparison costs much less than building a pixmap, and it avoids a dirty flag, which every drawing routine would have to remember to set. A size change counts as a change, and so does an RGB buffer shorter than the copy; the second check guards the `std::equal` read. The early-return path in `ShowPicture` has to clear the copy and zero the dimensions, so a later valid canvas is never wrongly matched. In place of `repaint()`, I send only the posted `UpdateRequest` events for this window. Controls that called `update()` get painted now, and the rest of the window is left alone. The header needs `<vector>` and the new members, and the source needs `<QCoreApplication>` and `<algorithm>`.

The test should check three things. Pixels drawn between two calls, including the corner pixel at 639,479, appear after the next call. The status label receives a paint event during that call, counted with an event filter. A canvas swapped for a 320 by 240 one is taken whole.